With automatic quota waits on, a capture that gets a 429 waits for the reset time the client last recorded for that resource family. When that reset is already past or missing, it pauses one second and asks again, and this can repeat without end. The wait should follow the reset that the 429 answer itself names. When repeated 429s name no usable reset, the capture should wait out at most one window and then stop early, keeping the pages it already holds.

Today WaitedOutSpentWindow takes the client and the family and reads client.NextLimitReset(family). If that reset is less than a second away, it returns For(1000), so the caller resends the same page. A service that keeps answering 429 with nothing fresh in the headers therefore makes the capture loop at one request a second forever. The tracked reset can also be stale. The answer's own retryAt is the better source, so I'm dropping the client and family parameters and converting *answer.retryAt with a new static LocalTime. That helper also replaces the inline localtime_r block in BelievedReset. UntilReset still applies the more-than-one-window rule there.

When a 429 has no retryAt, I count it in m_unusableResets. The first kUnusableResetRetries (2) get a one-second pause. The next one waits Policy::windowMilliseconds, which defaults to one window of kWindowSeconds and is configurable so tests need not sleep fifteen minutes. Any 429 after that logs that the capture stops and returns false. Any non-429 answer, or a 429 that does carry retryAt, resets the counter. I test the 429 before the waitForQuota and Cancelled checks so that success clears the streak even when waits are off. CaptureRun has to pass limits.windowMilliseconds into the Policy and lose its family argument. Callers of ResendAfterSpentWindow probably need updating too. Tests should pin down: two one-second retries, then one window wait, then false; a 429 with a reset going to UntilReset; and a good answer clearing the streak.